Splitting serial port input into lines is built into the port handler and can only be exercised with a real or fake port. It is subtle: lines cut across reads, text cut at a NUL byte, and a cap on line length that drops over-long lines and, when no line end has come, the rest of the line. I want this logic on its own and testable without a port. The lines and warnings the handler produces should stay the same.

Today `handleReadyRead` appends `port.readAll()` to `readBuffer` and walks it for each '\n'. Every complete line, with its line end, becomes a Latin-1 `QString` cut at the first NUL by `qstrnlen` and goes out through `dataRead`. A line longer than `readBufferCap` is dropped with a warning. If the unfinished tail grows past the cap, it is discarded, a warning is logged once, and `m_droppingLine` makes the scan skip everything up to the next line end. `changePortSettings` clears the buffer and resets the flag. All of this state sits in the handler, mixed in with port handling.

I plan to move the buffer, the drop flag and the scan into a small class, `SerialLineSplitter`, held as `m_lines`. Its `append` takes the new bytes and the port name, which it needs only for the warning text, and returns the finished lines. The handler then just emits each one, and a port change calls `m_lines.clear()`. The cap moves with it as `SerialLineSplitter::maxLineBytes`, and `readBufferCap` stays as an alias so code that reads it still compiles. `<cstring>` is no longer needed here. A free function would not work, because the leftover bytes and the dropping state have to survive between reads.

Tests should cover these cases:
- a line split across several appends;
- several lines in one chunk;
- a NUL in the middle of a line;
- a line exactly at the cap and one just over it;
- an unterminated run past the cap, whose remainder is dropped through the next '\n' even when that '\n' arrives in a later chunk, and then normal lines resume;
- `clear()` resetting both the buffer and the dropping state.